Number listings such as the doctor's "nearest" hints pick up digits that are really part of a word, a colour or a character reference ("b3261e", "100px", "&#160;"). Those should be left out so the hints show only real numbers. The touched sources and tests should also stay within the project's line-length style.

Right now `pageNumbers` pushes every digit run it finds. That includes runs glued to letters or following a "#", so hex colours, CSS sizes and entities like "&#160;" become candidate numbers and can crowd the doctor's nearest-number lines. I am fixing that at the source. A run is skipped when the character before it is a letter or "#", or when the character after it is a letter. I am not filtering later in each caller, because every consumer of the page numbers would otherwise need the same check. The header comment on `PageNumber` needs to say that such runs are left out. Edge cases: a run at the very start or end of the page has no neighbour on that side, so the bounds checks matter. Only ASCII letters count.

In this test file nothing changes in meaning. The expected doctor output in `AMissingTextShowsThePageAndAHintThatRuns` stays byte-for-byte the same: latest value 1230.0000 and nearest "1.234,56" at 63, followed by "1.198,10" at 89. I only split the over-long string literal so the line fits the formatter's width, probably the same reflow I am applying to the other long lines I touch. The test should still prove that real numbers next to punctuation and spaces are listed. A dedicated test should probably pin down that "b3261e" and "&#160;" produce no entries.